When a transfer is split across multiple stripes, the messages saying how many stripes an offer uses and how many lanes a peer actually sent on only show up at debug level. Operators running at normal verbosity cannot tell whether striping happened. These messages should appear in ordinary info-level logs.

Right now `WebRTCManager::createOffer` logs "Offer for peer … in N stripes" through `logger_.debug`. N is computed as `peer->stripes.size() + 1`. In `Sender`, when `striped` is true, it logs how many of `lanes_` were `used` through `manager_.logger_.debug`. At the usual log level both messages are filtered out. That leaves no visible sign of whether a striped transfer was negotiated or how many lanes carried data. These are one-off lines per offer and per finished send, not per chunk, so raising them to `info` shouldn't flood the logs.

I'll only switch the severity. The message text and the `striped` guard stay as they are, so non-striped transfers still log nothing here. I'm not adding a config flag, because these two lines are cheap and useful by default. A test, if the logger can be captured, should check two things. First, a striped offer emits the stripe count at info level. Second, a non-striped send emits no lane-count line.